Songs decoded from MP3 lose the long lead-in before attacks that come out of silence. An MP3's silence is not digital zero. It holds a low noise floor, and before a sharp attack there is a pre-echo that rises in the last few milliseconds. The attack keeper does not count that pre-echo as quiet, so a drum hit out of MP3 silence gets the short lead-in instead of the 45 ms one, and its slowed swell can still be heard. Such attacks should be handled like attacks out of true silence. An acoustic kit's room sound must still not count as silence.

Today the keeper lets a lead-in reach back over a block only if that block is at least 60 dB under the attack (kSilent at 1e-6). Otherwise the lead-in is clamped to the short 12 ms. In clean silence that works, and the lead-in test expects 45 ms. But an encoder's pre-echo sits roughly 58 dB under a sharp attack in the 12 ms before it. Those blocks fail the 60 dB test, so the reach back stops exactly where the swell is worst.

The fix I want is one level that separates the two cases that matter. MP3 pre-echo is around 58 dB under the attack. An acoustic kit's room sound is 40 to 50 dB under its hits and has to stay "not silence", or the replayed room sound is heard as an early onset. A 55 dB threshold (kSilent at 3.2e-6) sits between them. I am not adding any MP3-specific detection. Spotting pre-echo as a shape would be fragile, and the single threshold already covers both.

Alongside this, the clear-standing test already uses 20 dB over the loudest of the 45 ms before it, judged on the attack's first millisecond. The comment above kClearSeconds still says 30 dB over its first 5 ms. The comment above kClearSeconds and the class comment, which still says the keeper waits 5 ms after an attack, have to be reworded to match. The comment on the silence threshold should give the 58 dB pre-echo and the 40 to 50 dB room sound so the choice of 55 dB reads as deliberate.

For the tests, I need a helper that models MP3 silence. It gives a noise floor at about -100 dB, and within 12 ms before an attack a pre-echo that climbs to -68 dB at the attack, scaling the white noise it is given. The helper should be exactly -100 dB at zero or negative distance and beyond 12 ms, so it does nothing after the attack starts.

In the lead-in test, a new row puts the burst over this MP3 silence and expects the full 45 ms, like the true-silence row. The row with a tone 30 dB under the burst must still get 12 ms, which shows the threshold did not open too far. In the splice-counting test, I add seven short 660 Hz pulses a quarter second apart, each preceded by MP3 silence with no bed. That row should give exactly seven splices, one per pulse and none for the start, since there is no bed there. This pins down that a noisy silence neither hides these attacks nor adds spurious ones.